The results analysis sometimes marks a different correct answer than the one the runner graded against, because it formats stored keys its own way. Examples are reals, large numbers, and text that the runner normalises. The analysis should show the same key the grading used, so that reports agree with scores.

Right now key_text builds its own string from the SQLite column. An integer becomes its digits. A float that is finite, whole and has magnitude below 9e15 is cast to qint64, and any other float goes through 'g' with 17 digits. Text comes back from text_of unchanged. None of this is tied to how the runner turns a stored value into text when it compares it with the chosen variant. Wherever the two rules differ, the analysis highlights a key that grading never matched: non-integral reals, huge whole reals, and text that the runner may trim or otherwise normalise.

Rather than tweak the local formatting to imitate the runner, I plan to wrap each column in the matching SqlValue and pass it through page_text from store/value.h. That way there is one source of truth. NULL still returns an empty string. It still needs a look whether page_text treats a whole real such as 2.0 as "2", as the old comment promised. The now-unused cmath calls may also go. Tests should pin down that an integer, a whole real, a fractional real and a text key each give exactly the string the runner compares against.